The table view source does not build on every compiler we support. Lambdas in the cell-selection code implicitly capture a structured binding, which some compilers and language modes reject. It should compile everywhere without any change in how selected rows appear.

In updateCellSelection I loop over visible_ with `for (const auto& [path, cell] : visible_)`, then call std::any_of over selected_ with a `[&]` lambda that compares each selected NSIndexPath against `path`. `path` is a structured binding. C++17 does not allow a lambda to capture a structured binding, and some compilers still reject it even though C++20 allows it. In layoutVisible the same `[&]` lambda appears inside the fresh-cell branch, and its `path` is probably a structured binding too, so both sites need the same fix.

The smallest fix is an init-capture, `[&path = path]`. It makes an ordinary reference to the bound object, which every standard mode accepts, keeps the capture by reference with no copy of the Ref, and leaves the comparison unchanged. Adding a named local before the lambda would also work, but it adds a line at each site for no gain. The check is simply that the file now builds on the compilers that rejected it. Selection should behave exactly as before: fresh cells come up selected when their path is in selected_, and updateCellSelection still toggles only cells whose state differs.